The metadata module needs to expose the source reader functions and read_model_object_metadata to Python. Those bindings, like the template import ones, must pass a Python None to the core as an absent text, never as an empty string.

Right now the helper that turns a std::optional<std::string> into a std::optional<std::string_view> lives in an anonymous namespace inside the template import bindings file. So only bind_template_import_records can use it. I'm adding bind_source_reader_records and bind_model_object_metadata_record. They are registered in define_metadata_module and declared in the bindings header, and they probably take optional text arguments too. Copying the helper into each new file would risk the copies drifting apart. One copy might end up mapping None to an empty view.

So I'm moving optional_view into the shared helper header as an inline function, next to project_settings_text_to_dict. It needs the optional include there, and the anonymous-namespace copy goes away. inline keeps it safe across several translation units. The view it returns points into the caller's optional string, so it must not outlive the argument. Tests should check that None reaches the core as absent and an empty string arrives as a present but empty view, in both the template import and the new reader bindings.